On Windows, a surface's child window does nothing with input. Mouse, keyboard, wheel and text input messages are never translated into events. SetCursor and SetTextInput only store values, so the pointer shape never changes and no input method follows the focused text field. Surfaces should receive input like they do on other platforms. The cursor should update at once when the pointer is over the surface. IME should be off until a text input that wants it is focused. Dragging the window by a custom title bar must not leave a mouse button stuck down.

Right now Win32Surface::handleInput returns false for every message, so all input falls through to default handling. SetCursor writes cursor_ and SetTextInput writes textInput_, and nothing ever reads those fields back to act on them. The surface can draw but cannot interact. I want the translation to live in a separate object, surfaceInput, which sits on a small SurfaceInputSystem that wraps the HWND and the owner window. The surface then only creates it, forwards messages to it and tells it when teardown happens. That keeps HandleMessage lean and lets the translation be exercised apart from a real window.

I create both objects in Create, right after CreateWindowExW succeeds. That means handleInput can already run during creation, before input_ exists, and it must guard against a null input_ by returning false. Right after construction I call imeAssociate(false) so no input method is attached until a text input asks for one. SetCursor becomes a real method: it returns early if the cursor is unchanged and otherwise records it. If the pointer is over this HWND according to GetCursorPos and WindowFromPoint, it shows the cursor at once with ShowSurfaceCursor. Otherwise it waits for the next WM_SETCURSOR, which keeps it in place. SetTextInput just passes the state through. The result from handle is an int64_t, and I cast it into the LRESULT. WM_DESTROY tells the input object, via destroyed(), so it can release whatever state it holds.

The subtle case is StartDrag. It calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION, which enters the system move loop and swallows the button-up. The input layer would see capture lost and might read that as a cancelled press, or it would never see the release. I add a dragging_ flag that is set around the ReleaseCapture and SendMessageW calls and exposed as Dragging(), so the input code can tell that losing capture to the move loop is not a cancel. When the loop returns, I call releaseButtons() on the surface input, but only if the surface exists and the window was not destroyed during the loop, so no button stays logically pressed.

Tests should cover several things. A drag from the title bar must end with no pressed buttons. Cursor changes must apply immediately while hovering and not apply when the pointer is elsewhere. IME must stay disassociated until a text input is focused. Messages that arrive during creation must not crash.